Automatic exports that cannot be written are handled badly. When writing fails, the caller cannot tell a passing reason (the folder is away, the disk is full) from one that lasts until someone acts (no right to write, a read-only file system, a name the folder refuses, a file where the folder should be). So exports can wait forever without the user hearing of it.

Too-long generated names fail instead of being shortened. Half-written hidden files from an interrupted run pile up in the export folder. The user should see a clear failure with the system's reason.

Today writeNewFile checks only that the folder is a directory. It opens a hidden aside file through QFile with NewOnly and Unbuffered and writes it with writeWhole. It then fsyncs the file and renames it under name, name-2, name-3 and so on through renameUnlessTaken. Every error comes out as a plain text::Failure carrying a message. The caller deciding whether an export should wait gets only a string. It cannot tell "the folder does not exist" from "permission denied". A folder that is missing and a path that is a regular file produce the same message, yet one may come back and the other will not fix itself.

I want a failure type that carries a lasting flag. NewFileFailure derives from text::Failure so existing catch sites keep working. lastingReason maps errno values to true when a person has to change a right, a folder or a name: EACCES, EPERM, EROFS, ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL and EILSEQ. ENOSPC, EFBIG, ENOENT and the like count as passing. The folder checks split in two: a missing folder is not lasting, a file in its place is. In the catch block the outer message is rebuilt, and the flag comes from the inner failure only if it is a NewFileFailure. Anything else, such as a failure from a plain text::Failure elsewhere, counts as not lasting.

I drop QFile for the aside file and use raw open and write. I need the descriptor anyway to take flock(LOCK_EX | LOCK_NB). The lock lets removeStaleParts, called before an export, delete leftover parts from a crashed run without touching one another process is still writing. A stale part is one whose lock can be taken. A writer that fails to take its own lock just throws. writeAll loops on partial writes and retries EINTR. A zero-byte write is reported as ENOSPC so the loop cannot spin forever. The descriptor is closed only after the rename, so the lock holds until the file has its final name. On failure the aside file is unlinked before close, while the lock is still held. The aside name now uses kPartPrefix and kPartSuffix from the header, so the writer and the cleaner agree on the pattern.

Long names come from user patterns like {serial} plus a host name, which can exceed NAME_MAX. fittedName asks pathconf(_PC_NAME_MAX) for the folder and falls back to 255. It chops characters off the name until the encoded name plus the tail (the -n and the suffix) fits, never below one character. It steps back two code units when the last one is a low surrogate, so no pair is split. The bytes may still hold a broken multibyte sequence where local encoding differs. I accept that, and EILSEQ would surface as lasting.

Elsewhere, keepWaiting should write its waiting files through writeNewFile. Then a file blocking the waiting folder, or a full disk, gives the same classified failure. AutoExported needs waitingForGood and whyFailed, folded together in add. The CLI has to exit 4 when exports fail or wait for a lasting reason.

Tests should cover four cases. A 2 KiB file-size limit with SIGXFSZ ignored gives "File too large" and exit 4. No export folder plus a file blocking the waiting folder fails all four kinds. A file where the export folder should be keeps four waiting and exits 4. A folder that is merely away waits with exit 0, and those exports are written once by the next sync.